Every read or write of an unqualified variable of self asks self's variable list for a fresh view of its storage (the pointer and count behind Hinted()) before it tries the hint. On the hottest path of the interpreter, that view is rebuilt once per access. The view should be kept in the running frame and stay correct while the frame runs, so each access only checks the hint. Stale views are not acceptable: any change that moves the variables or changes their count must reach the frame. This must also hold for nested frames and for frames whose self changes.

Today CVariableList holds only `items_`. Clear and Assign replace the vector and nothing is told about it. ExecFrame's HintedUnqualified goes through SelfListFor and then calls AtHint on the list. The quick place for unqualified subscripts calls `list->Hinted()` each time. Both rebuild the view on every access. I want the frame to own a HintedVariables `self_vars` that the list keeps current. To do that, the list needs a back-pointer, `watcher_`, and a private Moved() that rewrites the watcher after anything that may reallocate or resize `items_`. Clear, Assign and both assignment operators call it now. The other mutators further down the file, which add variables or grow the vector, need a look and must call it too.

Frames nest, and an inner frame may run on the same self, so one watcher slot is not enough. Watch returns the previous watcher and Unwatch restores it. On restore it refreshes that watcher, because the outer frame missed changes while the inner one watched. Copying has to be careful. The copy constructor copies only `items_`, so a copy never inherits someone else's watcher. Copy-assign keeps the target's own watcher and updates it. The move constructor and move assignment also notify the source, because its storage is now gone.

The alternative is re-reading Hinted() lazily, or storing the list pointer. Either keeps the per-access cost, so I prefer the notification model. The cost is the unlikely branch in Moved, plus a Watch and an Unwatch for each frame. ExecFrame must watch in its constructor and unwatch in its destructor. When self changes, it unwatches before taking the new KnownLocals and watches again after. A null `self_known` gets an empty view so every hint misses. The frame must become non-copyable, because the list holds its address. Frames must unwind strictly in LIFO order, and the list must outlive the watch.

Tests should pin down these cases:
- A variable added mid-frame is still reached by its hint.
- Clear and Assign inside a nested frame, after which the outer frame still reads correct values.
- A change of self that leaves the old list's watcher restored.